Every month's import copies the contents of every accepted table file from the downloaded archives into a scratch file in DOWNLOAD/TEMP, then reads them back piece by piece during the run. Most months this data is small enough to hold in memory, so the round trip through the disk is wasted time. The import should keep the table files' bytes in memory, use the disk only when a month's data is too large to hold, and still lose nothing when a run is cut short.

Today ImportPlan carries a scratchPath. prepare() opens that file with Truncate, writes each accepted entry to it, and records each TableFile's offset and size in the file. The run then reopens the path to read those bytes back. The archives stay in DOWNLOAD until every table file they hold is stored, so the scratch file never has to outlive the run.

I want an owner for the bytes that keeps them in memory up to a budget and spills to DOWNLOAD/TEMP only after that. The plan and the run both need it, so the plan gets a shared_ptr<ImportScratch> instead of a path. TableFile keeps its offset and size, but they now refer to the scratch object. I prefer this over keeping the file and adding caching in the reader, because callers then don't need to know where a given piece lives. The object also removes its spill file when it goes away. The header comment on ImportPlan has to describe memory first and the file only beyond the budget.

There are edge cases. A piece must never straddle memory and file, so once the spill file is open every later append goes to it. Reads past the end, or from a negative offset, must fail with the same 75 "Path/File access error" that the path-based code raised. The run code that opened scratchPath needs to switch to read(). Tests should pin down round-trip bytes for data under the budget, data that spills, and a mix. They should also check that offsets stay consecutive, and that the spill file exists only after the budget is crossed and is removed afterwards.